When several PDFs are merged, the result loses everything their catalogs held. Form fields stay on the page as bare widgets, but they stop being a form: values that were filled in without being drawn no longer show, and two inputs with fields of the same name would clash. Layers lose their definitions, so content an input kept hidden shows up. A link on one page to a later page of the same input points nowhere. The merge should keep each input's forms, layers and in-document links working, with pages looking as they did in their own file.

Today `merge_documents` starts from `emptyPDF`, hands each input's pages to `QPDFPageDocumentHelper::addPage` one after another, and then carries over the input's other objects through `carry_other_objects`. Each page is copied with its `/Annots`, but nothing from the input's catalog reaches the merged one. So the widgets arrive with no `/AcroForm` to list them and no `/DR` or `/DA` to draw them with. `/NeedAppearances` is dropped too, which matters for forms whose values were set without fresh appearance streams: the empty appearance is all a viewer has left. `/OCProperties` is gone as well, so groups an input kept off are no longer off.

The links have a separate cause. When page 1 is copied, its link annotations reach page 2 through their destinations. qpdf does not copy a page it reaches that way, so the destination ends up null. I plan to copy an input's pages without their `/Annots` first, putting the key back on the input's page at once. Only then do I copy the annotations, so every page they name already has its copy. `copyForeignObject` on a page already copied returns that copy, which gives me the place to put the copied `/Annots`.

For the form I want qpdf's own merging rather than my own. `QPDFAcroFormDocumentHelper::fixCopiedAnnotations` adds the fields to the merged form and renames a field whose full name an earlier input already took. It also brings the form's default resources and appearance along, and the comment I'm writing says it asks viewers to redraw the fields. I put the annotation arrays, `/OCProperties` and the form's `/DR` into one indirect array and copy that once. That way objects they share are copied only once, and the existing `deeper_than(..., MAX_COPY_DEPTH)` guard measures the whole lot. Copying the entire catalog is not an option, because it leads to outlines, the structure tree and other whole-document things the merge leaves out. If qpdf cannot read an input's form, or `fixCopiedAnnotations` throws, that input's pages keep their annotations as copied, which is no worse than today.

Layers cannot simply be copied over, since each input has its own `/OCProperties` and only one can sit in the catalog. I gather the `/OCGs` of every input and write one `/D` at the end. That `/D` joins the inputs' `/ON`, `/OFF`, `/Order`, `/RBGroups`, `/Locked` and `/AS` lists, leaving empty lists out. A `/BaseState /OFF` has no counterpart once inputs are combined, so for such an input I list every group not in its `/ON` as off. Any other base state is treated as on, with its `/OFF` list kept. Alternative `/Configs` only name one input's groups, so I drop them. Inputs without an `/OCGs` array add nothing, and the catalog gets `/OCProperties` only if at least one input had layers.

All of this lives in a small helper that holds the merged `QPDFAcroFormDocumentHelper` across inputs. Its `take` runs after each input's pages are added and before `carry_other_objects`, and its `finish` runs once after the loop. Errors from `take` are returned the same way as errors from carrying objects.

The tests should merge two copies of a form file whose fields share names and check four things. The second input's fields come out renamed, the merged `/AcroForm` lists all fields and keeps `/NeedAppearances` and `/DR`, and the widgets stay attached to their pages. Where pdftoppm is available, each merged page should draw like the same page in its own input. Further checks: a link from an input's first page to its second still points at the copy of that page; a group that was off in an input, whether listed under `/OFF` or left out of `/ON` under base state off, stays off in the merge; and a damaged form still merges.